Some lines in this test helper file do not match the project's formatter output. A few statements run past the column limit, and one trailing comment is misaligned by a single space. Other test sources are being brought in line at the same time. This file should end up formatted exactly as the formatter would leave it. Its behaviour must stay unchanged, so a formatting check passes and future diffs stay free of whitespace noise.

In replyHeader, the comment after the empty-data branch, the one marking the address query, sits one column further right than the formatter puts it. In FakeModule, the line that builds a Packet from the pending buffer is longer than the column limit. So is the single-line `if (chunk)` that pushes the sequence byte with kSequenceMask and the kChunkGoesOn bit. The other touched files show the same pattern: short functions joined onto one line, parameter lists refilled to a wider limit, and lambdas broken across lines. That points to running the project's formatter configuration over the test sources rather than hand-editing.

My plan is to take exactly what the formatter produces. I will pull that one comment back a space, wrap the Packet construction after its first argument so the Bytes range aligns under it, and move the `if (chunk)` body onto its own indented line. No expression, condition or ordering changes. The framing loop still consumes 2 + length bytes per request, and the slot reply is still padded to 4. No new test is needed. The existing tests that drive FakeModule should pass unchanged, and a formatter check run afterwards should report this file clean.